When the program's window has attached a database and is sitting in its open dialog, it no longer ends when told to. A SIGTERM, whether from the session logging out or from a plain kill, leaves it running. It should end like any other process does. The cause appears to be the database client library, which puts its own signal handling in place when it attaches and overrides ours. This matters because a logout or service manager cannot stop the program cleanly and has to force-kill it. A regression test should hold this behaviour in place.

Before the attach, the program ends on SIGTERM as expected. Once it attaches a database through the client library, that library installs its own handlers for the termination signals and the process shrugs them off. We already keep a set of signals we consider ours, `OwnedSignals`, in the module that also holds `standardInputReadable`. So the fix belongs there: a small `endOnSignals()` that loops over those signals and sets each back to `SIG_DFL`.

Timing is the part that needs care. Resetting the handlers once at startup does nothing, because the library installs its handlers at the attach and would overwrite ours. The reset has to run after each attach, including any later reattach to another database. Every attach path still needs a look to confirm the call follows it. A Qt-level graceful shutdown through a self-pipe is another option. It adds machinery, though, and it would still lose to the library's handler unless we reset the disposition anyway. Restoring the default is the smallest change that makes the process end.

The test needs a reliable signal that the attach has happened before it sends SIGTERM; otherwise it would pass for the wrong reason. The embedded engine opens the database file in our own process, so on Linux I can scan `/proc/<pid>/fd` for a link whose target matches the file's canonical path. That limits the test to Linux, so it skips elsewhere. It also skips when the program binary isn't built. It runs with the offscreen platform and passes the password through `ISC_PASSWORD`, so the window simply waits in its open dialog. The check assumes an embedded attach: with a remote server, the file would be held by the server and not by us.

The test waits up to 120000 ms for the file to appear among the descriptors, then calls `terminate()` and waits up to 60000 ms for the process to finish. If it hasn't finished, the test kills it so nothing lingers, then fails with a message saying the window kept running after SIGTERM. That pins down the exact regression: the process ends on SIGTERM after the attach, not just before it.